Today a command sent over RCON with its line break does not match, and error replies and log lines repeat the typed word verbatim. A control byte or invalid UTF-8 in that word can then steer the client's terminal or split the reply into extra lines. The command should still match when sent with its line break, and any echoed text should come back inert.

Right now CommandRouter::Run hands the raw line to SimCommands and the dispatcher. A line ending in "\r\n" or a trailing tab is a different command from the same line without it. Error texts such as "unknown command: ", "bad number: ", "unknown kind: ", "unknown player: " and "unknown property: " copy the user's bytes straight into the reply, and the exception handlers log the whole line. Any of these can carry control characters or bytes that are not UTF-8.

I'll declare two helpers in the command-line header next to EqualsIgnoringCase. WithoutTrailingSpace trims spaces, tabs and line ends from the end only. Printable turns C0, DEL, C1 and every non-UTF-8 byte into "\xHH", one escape per byte, and doubles the backslash so the escaping can't be confused with typed text. Escaping is better than stripping because the reply still shows what was sent. Every echo site has to switch: the router, the sim commands and the game lookups. Tests should cover escaped bytes, valid multibyte UTF-8 kept as is, and a trailing "\r\n" still matching.